The Win32 dialog binding cannot handle two things the dialog model needs. First, combo boxes that have their own edit field (simple or drop-down style) are treated like drop-down lists. The text the user types is never read back into the model, and text the model wants in the field is never written. Second, the model cannot ask for a control to be shown in bold, for example to highlight a label. Both should work: editable combos should round-trip their field text, and a bold request should show the control in a bold version of the dialog's own font.

Today DialogBinding::Collect walks the dialog's children, works out each control's kind and group start, and reads its state through ReadControl. For a combo box, ReadControl takes the items and the current selection and nothing else. ApplyControl writes the window text only for kinds where HasWindowText holds, and for combos it only refills items and calls CB_SETCURSEL. So a CBS_DROPDOWN or CBS_SIMPLE combo loses whatever the user typed, and the model cannot put free text into it. The model also has no way to make a control bold.

For editable combos I want a flag on the control, set when the style's low two bits are not CBS_DROPDOWNLIST. Both Collect and the dialog-template parser need it, so I put the test in a shared helper, IsEditableCombo, next to KindOfControl. ReadControl then reads the window text when the flag is set. In ApplyControl, the text write has to come after CB_SETCURSEL, because setting the selection copies the chosen entry into the edit field and would overwrite our text. I write the text whenever the items, the selection or the text changed. Comparing the text alone is not enough, because a selection change can rewrite the field while leaving the wanted text equal to the shown text.

For bold I build one font lazily. I ask the dialog for WM_GETFONT, copy its LOGFONT, set lfWeight to FW_BOLD and call CreateFontIndirect. I keep the result in a mutable member, because ApplyControl is const. The binding now owns a GDI object, so the destructor deletes it and copying is deleted to avoid a double free. If the dialog has no font, or GetObject fails, BoldFont returns null and the request is quietly skipped.

A window's font is not read back into the model's bold field. So after ApplyControl, Apply records that a control was made bold by OR-ing the wanted flag into shown_. Without that, every Apply would send WM_SETFONT again. There is no way back to normal weight: once a control is bold it stays bold, even if the model later clears the flag. That seems acceptable for highlighting, but it is worth noting. Apply calls Read afterwards, and Read presumably goes through ReadControl per control, which never touches bold, so the remembered flag should survive. I still need to confirm that Read does not rebuild shown_.controls from scratch.

Tests should check that IsEditableCombo is true for CBS_SIMPLE and CBS_DROPDOWN and false for CBS_DROPDOWNLIST and for non-combo kinds. They should check that the template parser sets editable. On a live dialog, typed text in a drop-down combo should appear in Read, and applying a new selection together with custom text should leave the custom text in the field. Applying bold twice should create the font only once.